Following a keyword from the index currently yields only the raw term data. Callers then have to work out on their own whether it leads to one page or several. When it leads to several, they also have to look up each page's title so the user can pick one. Keyword navigation should instead give callers a ready answer: nothing, a single page to open, or a list of titled pages to choose from, all resolved against the correct member document.

Today ReadKeywordTerm pulls a KeywordTerm for a key out of the LinkedDocumentSet and returns false when it cannot. Nothing turns that term into a navigation decision, so every caller would end up repeating the same branching. The high byte of the key seems to pick the member document, so I take the member from key >> 24. If the read fails or the term has no pages, I return a default choice, which probably means "nothing" (the default Kind still needs a check). One page gives a Page choice. Several pages give ChoosePage, and for each page I fetch its title through ReadMemberString against the title DocStringTable for that member.

Title lookups take a signed 16-bit string number. A page above 0x7FFF cannot be named that way, so I skip it rather than let the cast turn it negative. I also leave out pages whose lookup returns nothing. As a result the titled list can be shorter than the page list, and may even be empty, so callers need to handle that. Tests should pin down four things: the member byte comes from the key, the empty and single-page cases, pages above 0x7FFF are skipped, and untitled pages are dropped. KeywordChoice itself has to be declared in the header.